The message and transfer log file settings are never honoured: the message pane and the transfer trace show lines on screen but never write them to the files the user named. Each line should also go to its log file, and a log that cannot be written should be reported visibly.

Today appendLine draws the line in the pane, keeps its colour, and does nothing more. The user's message log file setting is never read, so nothing reaches disk. To fix this I let the pane hold an optional, shared log object. appendLine first shows the line, then appends it to the log. The drawing code moves into a private showLine. Any write error goes back into the pane as a red line through showLine, not appendLine, so the complaint is never itself logged and cannot loop on a broken file. The log object reports the error once. I use a shared_ptr because the form creates the log when a session begins and may keep other references. Without a log, behaviour is exactly as before.

The transfer log is different. Its lines arrive on the engine's thread through a Trace sink, and that sink calls appendLine on the pane only through a queued invoke guarded by a QPointer. The pane header only needs a forward declaration of LogFile and the memory include. Tests should check three things: lines reach the file; a file that cannot be written gives exactly one red pane line and that line is not written to the log; and a pane with no log behaves as it does now.